When a saved login cannot sign in on its own at startup, for example because the server is unreachable, the user ends up on a generic screen without being told why. The app should instead open sign-in with their login already filled in and a message explaining what went wrong, such as the server being unreachable.

The auth widget currently offers `_input_error` and `_error_message(mode, code)` for failures of a sign-in the user typed. It has no way for the window to put up the sign-in screen for a known login with a given message. A saved login that fails by itself therefore leaves the user without a reason and without their login filled in. I want two things on the widget. The first is a static helper that turns the manager's failure code into the line to show. An empty code gives nothing, meaning no sign-in was tried. Anything `AccountManager::_server_unreachable` accepts gives a fixed "server unreachable" text. Any other code falls back to the login-mode `_error_message`, so the wording matches a typed sign-in. The second is `offer_sign_in(login, message)`. It switches to login mode if needed, fills in the login, clears the password and sets the error line. It must do nothing while a worker is running, so it does not overwrite a request in flight.

The window's start-up flow has to call this with the saved login. The window tests should then check that a returning user lands in login mode with the login filled in. They should also check that a newcomer gets register mode. The picture tests gain a "server unreachable" screen, produced from the "network_error" code.